The parameter window can only move settings to and from a connected logger. Users want to keep a set of settings in a file and bring it back later, or prepare one without a logger attached. The window needs Open and Export buttons beside Read, Save and Back that behave like them when pressed. Open shows a file's settings in the controls the way a read would. Export writes what Save would send, after the same checks. The logger exchange state is also public on the window, although nothing outside it needs that. Only tests should reach it.

Today the window's left column holds the Read, Save and Back pictures. Each has a pressed twin: imgRead0, imgSave0 and imgBack0 sit under the normal pictures in the child stacking order, and a mouse-down brings the twin to the front. The header keeps the exchange state as public members, so any code can reach into the window and change it: decimalSeparator, the send and receive buffers, readCommand, portList, portIndex, portName, deviceFound and firstTick. This test file reads them directly in StartsWithTheStateTheLoggerExchangesNeed and DecimalSeparatorComesFromTheUserLocale. The exchange tests also write them, for example to pretend the scan has run past the port list.

For the new buttons I follow the existing pattern instead of adding ordinary push buttons, because the window is built from pictures. imgOpen and imgExport join the chrome click table, and so do their pressed twins imgOpen0 and imgExport0, since a click can land on either one. They also join the press table, and their mouse-down handlers bring the twins forward the same way imgBackMouseDown does. The handlers themselves go in their own source file, because neither one talks to the logger. This test file has to pin the geometry the user sees: imgOpen at 54,400 and imgExport0 at 54,516, both 76 by 76, in the Paramter window. The order test's expected stack changes as well. The two new twins follow imgBack0, and the two new pictures follow imgBack, before imgTran. I want that order exact, because a twin that lands above its picture would show a pressed button all the time. The check on hidden pictures still lists only imgBack0, imgBack and imgTran, so the new pictures are expected to be visible.

While touching the header I move the exchange state behind private, with a friend struct for test access. I could leave it public, as the code does now, but then nothing would stop the new settings-file code from changing port or buffer state it has no business with. A getter for each field would spread accessors across the window for the tests' sake alone. The friend struct keeps one narrow door, and the testing_support Exchange helper wraps it. Every test that used w.field now goes through Exchange(w).field, including the writes in the exchange tests.

The buffer comparisons used decltype(w.sendBuffer){} and decltype(w.receiveBuffer){}. Those expressions no longer name something the test can see, because the members are private. I compare against protocol::Block{} instead, which probably means the buffers' declared type becomes that alias. I need to check that the alias exists and matches kFrameSize, so the comparison still compiles to the same array type.

I also want to pin down something about the drop-down lists, because the window builds them without building their popups. When the popup is built later, it should still carry the item delegate that the list's style asks for. Otherwise a styled combo could fall back to a plain delegate and look different from a normal one. The test builds a reference QComboBox, gives it cbbTimeZone's style, and compares the class names of the two item delegates. Comparing class names is enough, since the two delegate instances will never be the same object. It gets its own namespace block at the end of the file, apart from the guarded tests.

Beyond this file, the exchange tests need the same Exchange rewrites. The window test fixtures must supply Exchange next to SeenByUser and WindowTest. The header comment that lists the source files gains the settings-file entry. How Open and Export handle refused files and validation failures belongs in the tests for the settings-file source, not here.